In the library view, buttons and tags set their label font directly on the graphics context. That bypasses the shared font handling the rest of the view probably uses, so their labels may not match the surrounding text in face or metrics, and the centring and widths that depend on measured text can drift. Buttons and tags should draw and measure their labels the same way as everything else.

Today `button` calls `gc->SetFont` twice. The first call sets the label font with `lib_pal(7)` before the fill is chosen. The second sets it again with the final `ink`, which depends on `primary` and `enabled`. `tag` calls `gc->SetFont` once with its `ink`. Both then call `text_w` on the label: `button` uses it to centre the label and place the optional icon (`ix = x + (w - lw - 19) / 2`), and `tag` uses it to size the pill (`text_w + 12`). Because these are direct context calls, any shared treatment of fonts is skipped here. That treatment probably lives in `set_font` and may be caching or the bundled font, so I still need to check what it does.

I'll route all three calls through `set_font(gc, font, colour)` and keep the same `ui_font` sizes, weights and colours. I won't inline special handling at each call site, because a single helper keeps every widget consistent. Measurement is the edge case that matters: `text_w` must measure with the font that was actually set, or centring and tag widths go wrong. A test should check that a tag's reported width matches the measured label plus its padding, and that the machines-view geometry helpers stay stable.